LogMessage formats every log line twice: once to measure its length and again into a freshly heap-allocated buffer. This happens even for short lines, which are the vast majority. Logging sits on hot paths, so the double formatting and per-call allocation add avoidable cost. Short lines should be formatted once without an extra allocation, and long lines must still come out complete and untruncated.

Right now LogMessage copies the va_list, calls vsnprintf with a null buffer to get the length, allocates a std::vector<char> of length plus one, formats again, and then copies the result into a std::string. So every call pays for two formatting passes, a vector allocation, and the string allocation. I plan to format first into a 512-byte stack buffer. vsnprintf returns the full length it would have needed. If that length is below the buffer size, the text is already complete and I assign it straight into line. Only when the length reaches or exceeds the buffer size do I format a second time, directly into the string after resizing it to length plus one, and then trim the terminator. This also lets me drop the vector and its include.

Because the first vsnprintf consumes args, I va_copy it into `again` beforehand and va_end both. A length of zero or a negative error value leaves line empty, as it does today. Tests should cover an empty format, a line of exactly 511 characters (which stays on the first pass), one of exactly 512 (which takes the second pass), and a much longer line, checking that the sink receives the exact text with no trailing NUL.